When the file list makes a new folder and picks a free "新しいフォルダ" name, it checks for taken names through Qt's file info. Inside a folder whose path is not valid UTF-8, that check looks at the wrong name. Name picking and folder creation should work on the real byte path in such folders.

Right now NewFolderName probes candidates with QFileInfo(candidate).isDir(). QFileInfo re-encodes the QString through the locale codec, so a folder path holding bytes that are not UTF-8 can turn into a different name on disk. The probe then says "free" for a name that is actually taken, or never sees the existing folder at all. Elsewhere in the project we are moving to the platform path helpers: PathBytes gives back the original bytes, and FolderExists and CreateFolder work on those. So I use FolderExists(PathBytes(candidate)) in the loop and add a small MakeNewFolder wrapper over CreateFolder. It returns true only when the call succeeds and reports that the folder was really created, so a folder that already exists does not count as success. The QFileInfo include can then go.

Numbering stays as it is: plain base first, then " (2)" upward. Callers that create the folder probably need a look so they use MakeNewFolder. A test should put a folder "新しいフォルダ" inside a parent whose name is not UTF-8 and check that the candidate comes back as " (2)". It should also check that MakeNewFolder returns false when the folder is already there.